The settings file has to stay CP932 text, because that is the form the file has always been kept in. The settings code is moving to UTF-8 values that are converted only when the file is read and written. Nothing yet checks the actual bytes on disk for a Japanese keyword or for a Japanese output folder and file name. Tests are wanted that state the expected CP932 bytes literally and check what the next start offers back. This includes a character CP932 cannot hold, which should be kept as '?', so that a wrong conversion cannot go unnoticed.

The settings window code used to convert to CP932 itself before handing values to the ini file: `ToCp932(txtWord->text())` on save and `FromCp932` on load, with `StoredName` producing CP932 bytes for Lastdir and Lastfile. With the ini layer now parsing `Cp932::FromBytes` and handing out UTF-8, the settings code passes UTF-8 in and out (`FromUtf8(ini.GetString(...))`, `txtWord->text().toStdString()`). The encoding has moved out of the window code into the file layer. The existing settings tests mostly use ASCII values or compare whole files whose Japanese parts come from `Sj(...)`, so they say little about whether Japanese text on disk is still CP932.

I want the expected bytes written out as hex escapes rather than produced by the program's own conversion. If I built the expectation with the same helper the code uses, a broken table or a lost conversion step would pass silently, because both sides would agree. So the keyword case spells out the CP932 sequence for the typed text directly. It then reopens the window and expects the same QString back, which proves the read side as well.

The edge case that matters is a character with no CP932 form. I take an emoji after the katakana. Qt holds it as a surrogate pair, and the expectation is a single '?' in the file, with "ラーメン?" coming back on the next open. The '?' has to be stored, not a dropped character or an empty value. I loop over both cases with `SCOPED_TRACE` and remove the settings file first each time, because closing the window writes the file and the second case must not start from the first one's contents. The expected file also carries the default Notrep, Areasel, Ctgrlist and Arealist lines, since a fresh close writes all of them.

File names need a real run, because Lastdir and Lastfile are only written after a save. That needs the run window fixture, so I include `run_window_fixture.h` and alias `SettingsRunTest` to `RunWindowTest`. The folder (出力) and file (店舗.csv) are given as UTF-8 bytes to create on disk, and their CP932 forms are given as separate literals for the expectation. `StoredName` now keeps the name as UTF-8 and checks that a trip through CP932 gives back the same path, so a Japanese folder should survive and be stored. The expected file begins with the `[Site]` BaseUrl section the fixture writes. It then has Lastdir, Lastfile and Word in CP932, and check lists that follow the boxes clicked: entry 0 and node 5.

The second half of that test pins the reading side for names. On the next `OpenForRun` the keyword comes back. After `Start`, the first dialog shown should be the save dialog, with its text made of the prompt, the CSV filter, and the kept Japanese folder plus the default file name. That shows `ReadName` turns the CP932 bytes back into the encoded path the dialog needs.

Alongside this, write failures in the settings code now go through a small helper that logs the error with `qWarning` instead of discarding it. No user message is shown, in keeping with how the system's profile functions behaved. The ini tests elsewhere are updated so values come out in UTF-8, and so that bytes that are not CP932 read as U+FFFD.